Error reports from reading a data file quote variable names exactly as given, whether the caller typed them or they were read from the file. A name containing a newline or another control character can therefore break a report across lines, so part of it starts a line of its own. Reports should quote names escaped the same way the storage listing already escapes them.

Today ReadArray and ReadString in this file splice the raw name into their messages. That covers "Did not find the variable…", "Did not find the string…" and "The variable … is not a string." A name with an embedded newline then splits the report, and a name read from a file can make text look like a separate line. The listing already escapes control characters, so I will reuse that same escaping rather than write a second routine. Otherwise the report and the listing could disagree about how a name looks. The escaping helper sits with the listing internals, so this file needs the internal listing header in place of the public one. I am assuming that header still provides what the public one did here.

The same quoting happens in the Matlab reader's not-found and not-a-string messages and in the append code's "Removed the…" and "Could not write…" messages, so they should change together. A test should read a missing name such as "a\nb" and expect exactly one error line, with the newline shown as the two characters backslash and n. The fuzz harness could also exercise the reports on arbitrary file contents.